When a client pipelines many requests to the engine, throughput is poor. After each poll, `serve` receives and handles only one message. Then it polls again, even though more messages are already waiting. With large payloads it is worse. Memory freed after one message goes back to the system and has to be faulted in again for the next one, and that costs more than parsing the message. The engine should get through a backlog of queued messages, including large ones sent back to back, much faster. It must still react promptly to stdin, to signals, and to a client closing it.

At present the loop in `Serve` waits in poll, and if the socket has input it calls `recv_multipart` once, blocking. It splits off the peer frame, hands the body to `engine.Handle` and sends the replies. Then it goes back to poll. A pipelining client can have many messages queued, so every message pays for a full poll round. The obvious fix is to drain the socket after each poll. Draining without limit, though, would starve the other poll items and the `g_stop` check while a client keeps sending. Instead I'll read in a bounded batch: up to a fixed count, with `dontwait`, and stop as soon as the receive finds nothing. That leaves the poll cadence unchanged when the load is light and amortises it when there is a backlog.

The batch also has to check `engine.closing()` on every iteration. If one message closes the engine, nothing after it in the batch should be handled. The loop then exits and `ReleaseAll` runs, as it does now. Empty multiparts are still skipped, and a failed non-blocking receive simply ends the batch. The cap is a constant near the stop flag, with a comment saying why it exists.

The memory cost comes from glibc defaults. Large allocations are served by mmap and unmapped on free, and the heap top is trimmed, so each large message faults its pages in again. At the start of `Serve` I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`, which needs `<malloc.h>`. This is glibc-specific, so builds on other platforms probably need a check. A test should pipeline many requests and check that every reply arrives in order. It should check that a close request partway through a batch stops handling of the messages after it. It should also check that a stop signal still takes effect while the client is flooding.